Configuration file loading, checking and saving report failure as a bare true/false, with the reason written into an optional string pointer. A caller that forgets the pointer, or passes null, loses the reason. The low-level file helpers used for this (following links, reading a regular file, locking, replacing contents in one step) also sit inside the host's own namespace, so other code cannot easily reuse them. I want these operations to return one status value that carries the message. I want the file helpers to live in their own small library. The messages users see, such as "cannot read configuration file …", should read as they do now.

Today `ConfigFile::Load`, `CheckPath` and `Update` return bool and fill a `std::string* error` only when it is non-null. Underneath, they call helpers in `simhost`: `ReadRegularFile`, which returns a three-way `ReadOutcome` plus a problem string, and `FollowLinks`, `CheckReplaceable`, `FileLock::Acquire` and `ReplaceContents`, which each return bool and write a problem string. Every call site has to declare a `problem` string, thread it through, and then build the final message by hand. `Update` does this with a `fail` lambda that turns a problem into "cannot write configuration file PATH: …".

The helpers are moving into their own `files` library, under `files/Files.h` and `files/FileLock.h`, and will return `files::Status`. That makes this file the natural place to switch too. A status that carries its message cannot lose its reason the way a null out-pointer can. It also lets the header say "fails" without documenting a side channel. Two helpers collapse pairs of calls. `files::ReadRegularFile` hands back an `std::optional<std::string>`, empty when the file is missing. `files::ReplaceableTarget` does the link-following and the replaceable check that `CheckPath` and `Update` both repeated.

I considered keeping the old `fail` lambda pattern inside `Update` with statuses. Every early return would then need wrapping, which is easy to miss. Instead I move the locked work into an `EditUnderLock` function in the anonymous namespace. It returns the helpers' raw status at each step, and `Update` wraps any failure exactly once. A small `Failed` function builds the wrapped error from a verb ("cannot read", "cannot use", "cannot write"), the user's path and the inner message. That keeps the three public entry points to a few lines each and keeps the wording the same as before: the verb, then " configuration file ", the path, a colon, and the helper's message.

Some details have to hold. `Read` must assign to `file` only when the status is ok, so that `Load` leaves the caller's file untouched on failure, as the header promises. A missing file still reads as an empty `ConfigFile`, now through the empty optional. When `edit` leaves the text unchanged, `EditUnderLock` returns the ok status without touching the file. The replaceable check still runs before the lock is taken, so no lock file is made beside a device. The lock is still held through the re-read and the replacement and is released when `EditUnderLock` returns. The wrapped message names the path the caller gave, not the followed target, as before.

Beyond this file, the header has to include `files/Status.h`, change the three signatures and reword their comments. The reference to Files.h becomes files/Files.h. Callers change with it: `Console::LoadConfig` now returns the status from `Load`. Console's formatting helpers `FormatFloat` and `Shown` are now called through `files::` from `files/Text.h`. The helper tests move with the helpers and check `.ok()` or `.message()` instead of an out-string. Other users of the old bool API still need a look.

Tests should pin the messages as well as success and failure. One should load a missing path and get ok with an empty file. One should load a directory and check that the message starts with "cannot read configuration file " plus the path, and that the passed-in file is unchanged. `CheckPath` on a device or a read-only file should fail with the "cannot use" prefix. An `Update` whose edit changes nothing should succeed and leave the file as it was. An `Update` into a vanished folder should fail with the "cannot write" prefix and leave nothing beside the target.